The GUI and CLI test suites have grown overlapping checks: several tests re-verify behaviour that another test already owns. In the config dialogs tests, one case builds a whole main window on an unplugged station just to confirm that the dialogs stay inert. Trim such duplicated coverage so each behaviour is pinned in one place, keeping the suites quicker to run and easier to maintain.

Right now `dialogsOpenedUnconnectedSendNothing` unplugs a `test::SimRig`, fails to open the session, and constructs a full `MainWindow` with prompts and a temp data dir. It loads the setup, alarm and calibration dialogs, checks that each one's `saveButton` is disabled, runs `Begin`/`End` on the card dialog expecting an empty `fileList`, and finally asserts that nothing was written to the rig. It is the only test here that needs `MainWindow` and `CardDialog`. The unconnected, nothing-sent behaviour probably already has an owner elsewhere, but I still need to confirm which tests cover it before I drop this one. Keeping it means every run builds a whole window just to repeat those checks.

I'm deleting the test instead of slimming it down, because a reduced version would still duplicate that coverage. Its slot declaration in the `WindowTest` class has to go too, or the build fails on a missing definition. Once it's gone, the `CardDialog.h` and `MainWindow.h` includes are unused. The remaining tests work with `SetupDialog`, `AlarmDialog` and `CalibrationDialog` directly, though I should grep the file for any other use before removing those includes. No new test is needed. What matters is that the remaining setup, alarm and calibration tests still compile and pass unchanged.